Tidy the vanto-cli library and its end-to-end tests. The header publishes a `commands()` accessor for the subcommand table that nothing needs outside the file that holds the table. The option parser's lambda reuses the name of the iterator it initialises, which reads confusingly and can draw a shadowing warning. Two CLI tests pin help wording and a DXF re-import that are incidental to what they claim to check, yet never verify what `export-dxf` reports. The wanted outcome is a smaller public surface, clean parser code, and shorter, less brittle tests that check the export message.

The command table in commands.cpp is reached from outside through `commands()`, declared in the library header with a `<span>` include just for it. The header's comment on the run functions also points at `commands()`. Within the table's own file, `cliMain` and `printHelp` can use `table` directly. I expect nothing else needs the accessor, but I still have to search the project before deleting it. If that holds, I drop the declaration, the definition and the include. The comment that says "every subcommand, in the order of the help" moves onto the table, and the run-function comment now points at the table in commands.cpp.

In `Invocation::parse`, the result of `std::find_if` is called `o`, and the lambda's parameter is also `o`. Inside the lambda the parameter hides the outer name. It works, but it reads badly and some compilers warn about it. Renaming the parameter to `x` changes nothing about behaviour.

The `Help` test does too much. It checks that `--help` exits 0 and lists each subcommand with " DIR". It checks that an unknown command gives status 1 and an error that ends with the full help. It also checks that a run with no arguments prints the help on stderr, and it pins the full renumber usage line plus the exact text of the `--save` description. Those last two tie the test to wording that should be free to change. I keep the `--help` and unknown-command checks. For renumber I only check that its help starts with "Uso: vanto-cli renumber DIR (". That still proves per-command help is reached without fixing the option syntax. I also run `--help` and the wrong command up front into two const `CliRun`s, so the mutable `r` goes away. The no-argument case is no longer checked here. That is a deliberate loss of coverage, and I should confirm whether anything else exercises it.

`GeneratesExportsAndImports` makes three directories. It generates a lattice, exports the portal to DXF and imports that back into `-Dibujo`, then imports the listing into `-Listado`. The DXF leg compares only DATOS.DAT and COORDENA.DAT, because a drawing carries only geometry. Meanwhile the export's own stdout is never checked; only its status is asserted. I plan to drop the DXF re-import here, probably leaving it to the importer's own tests, which still needs a check. In its place I assert the export's exact message, "Dibujo escrito en " + the path of p.DXF + ".\n". I keep the lattice message ("8 nudos y 8 barras") and the listing round trip, where all four data files must match the sample.

For the listing import, the test stops comparing the exact stdout line and instead asserts status 0, streaming `r.err` on failure. The file comparisons are the real evidence that the round trip worked, and the status check still catches a failed import with a useful message. The test's comment changes to match: a grid is generated, a structure is drawn, and its listing gives it back.

Edge cases are few. The DXF name comes from the base path `t / "p"`, so the expected message has to build the path the same way, including the upper-case extension the exporter appends. The lattice and copy directories must exist before the commands run, since the CLI apparently writes into an existing DIR. Finally, I need to build the tests to confirm nothing else still refers to `commands()`.